The simulated installation_proxy differs from a real device in two ways that hide client bugs. After a successful install it deletes the staged package from PublicStaging, but a real device leaves it there for the client to clean up. Its Browse pages also always carry CurrentAmount, so nothing ever tests a client that has to count the list itself. The simulator should keep the staged package after install. Tests should be able to get Browse pages without CurrentAmount.

Right now, after install succeeds and posts the installed notification, the proxy removes the local staged path, with QDir::removeRecursively for a directory and QFile::remove for a file. So a client that never cleans PublicStaging still looks tidy against the simulator, even though it leaks files on a real device. I'm dropping that removal and leaving a comment saying cleanup is the client's job. The header comment also needs updating, since it currently says the package is removed. A CLI test can then list PublicStaging after an install and check what is left, which probably shows whether the client cleans up.

For Browse, each page sets CurrentAmount, CurrentIndex, CurrentList and Status. I want a switch that leaves CurrentAmount out. A per-device trait would fit with m_traits. But a proxy is constructed per connection, and tests only need to flip this briefly around a Load call. So I'll use a process-wide static std::atomic<bool>, default true, set through a static setBrowseAmounts. It is atomic because connections may be served on other threads. The tests must restore it to true right after Load, even when Load fails, and the header comment should note that it is process-wide. The test should check that Load still returns 0 and that the loaded map has the same apps when only the lists can be counted.